Resigning a live game from the abort button currently ends it at once. The player should first be asked, with the "frageaufgeben" question, and only resign after confirming. That way a stray click does not lose the game. The end-to-end test of a followed game has to follow the new flow.

In the LiveE2E test for a followed game, white resigns by clicking the "btnabbr" tool button. The test then waits for the follower's end notice "Partieende durch Aufgabe" with result 0-1 and stopped clocks. Resigning is about to require a confirmation. Once it does, that single click only raises a question, the notice never appears, and the test would hang in waitFor until it fails. So after the click I assert that the window's liveQuestionText() equals ui::Tr("frageaufgeben"). That pins down that the question really is asked, and asked with the right text. Then I click the "btnLiveJa" push button to confirm.

The rest of the test stays as it is. It still checks the notice text and that the clocks stop, which shows that resignation goes through only after "yes". I use ASSERT rather than EXPECT for the question. If the dialog is missing, the lookup of btnLiveJa, and the wait after it, would make no sense. A separate test should probably cover the "no" answer, where the game goes on.